Several camera recorder tests compare Qt strings and string lists directly. When one of these assertions fails, the test framework does not know how to print the Qt values, so the report is probably just a raw byte dump. That makes it hard to see which files are left over or which log lines appeared. These assertions should report their expected and actual values as readable text when they fail.

The recorder tests check, after a failed or cut-short recording, that the folder holds no files and that exactly one error line was logged. They do this by comparing `entryList(...)` or a filtered `recorderLines()` against a `QStringList` literal. Other suites do the same with `QString` and `QStringList` values, such as the writer's `removedFile()` and the survival sweep's `openedForWriting`. When these checks fail, gtest has no printer for the Qt types, so the message probably shows bytes instead of file names or log text. One option is a `PrintTo` overload for `QString` and `QStringList` in a shared test header. For gtest to pick it up, though, it has to be found by argument-dependent lookup in Qt's namespace, which is awkward. Converting at each call site is simpler: I join the list and call `toStdString()`, and gtest prints `std::string` values as readable text.

For file names I join with a space. For log lines I join with a newline, because the lines contain spaces, and this keeps a multi-line failure readable. Joining does lose a little precision. An empty list and a list holding one empty string both become "", and a null `QString` and an empty one also compare equal. Neither case matters for these checks. Each assertion keeps its meaning: the folder is empty, and only the single "error|MP4 recording failed: the disk is full. Nothing was recorded." line appears.